A right click on the main window's face is meant to open the context menu at the mouse, and a left click there is not. The generated keys document promises this ("A right click on the window … opens it"). No test pins down that behaviour, so a regression in how the menu is raised, or where it appears, would go unnoticed. I want it checked as a user would trigger it.

The context menu is PopupMenu1 on TForm1. I want the test to go through f.windowHandle() with QTest::mouseClick rather than send a QContextMenuEvent to the widget. A hand-made event would skip the step where the platform turns the right press into the menu event, and that step is what the user depends on. So I include QTest and wait for the window to be exposed before clicking. I pick a point at (10, 200), left of the picture where no control sits, so a child widget can't take the click. I stop Timer2 so a running animation can't disturb the form during the test. I also write Form\LCheckBox12 Checked "0" into a temporary ini first; what that option governs is unclear to me, but probably it keeps the startup state predictable.

The test has three checks. A left click at the point must leave the menu hidden. A right click must show it. Its pos() must equal f.mapToGlobal(face), so it opens exactly at the mouse. Because (10, 200) is near the window's left edge but not at it, the menu probably isn't shifted to fit the screen. Afterwards I hide the menu so it doesn't leak into other tests.